Every plugin instance appends to one shared log file under the maker's folder in the user's application data, and nothing ever shortens it. After years of sessions it grows without limit. Each instance, when it opens the log, should cut the file down to roughly its newest megabyte. The most recent lines must survive, the oldest must go, and the current session's welcome banner should follow them.

Today the processor's constructor creates a logger and installs it with juce::Logger::setCurrentLogger. The existing test shows that the file lands in "ORLO AUDIO/Tavlin/Tavlin.log" beneath the config directory and that it contains the instance's lines. As far as I can tell, opening the log only appends. Nothing bounds its size, so a file shared by every instance, across sessions and hosts, simply accumulates. The right moment to bound it is when the logger opens the file, before the welcome banner is written. That way every instance trims, the trim costs nothing on the audio thread, and the banner still comes after the kept lines. Rotating the log into numbered files would leave just as many bytes on disk, so I would rather keep only the tail.

The test should pin down the following. It seeds about three megabytes of numbered lines, checks that the file is over two megabytes, then constructs and destroys three processors. Afterwards the file should be at most a megabyte plus some slack for the banners and the cut boundary. The newest line "number 059999" must remain and "number 000000" must be gone. The last "Welcome to Tavlin log" must appear after that newest old line. Three instances in a row also confirm that trimming is repeatable rather than a one-time step.